Besides the treemap, the application should offer a largest-files window and a file-types window. They need to be connected to the rest of the program at start-up and closed along with the other secondary windows at shutdown. Today nothing wires them in, so they cannot work as part of the app.

Right now StartUp installs the popup menu, the F9 shortcut for the treemap and the main keys, then calls _Init. ShutDown saves the sets, closes the main window, stops the blink thread and closes a fixed list of windows: kLogWindow, 11, 33, 39, 56 and kTreemapWindow. The event dispatcher still handles the treemap's close request and canvas clicks itself. I want the treemap, the files window and the types window, together with their menu items, handled in one views module that exposes ViewsEvent. Once that exists, OnTreemap and the treemap branch in DispatchMainEvent can go.

In this file I include app/views.h, view/fileswindow.h and view/typeswindow.h. I call ConnectViews right after InstallMainKeys, so the views are hooked up before _Init runs. I also add kFilesWindow and kTypesWindow to the shutdown loop so they close before OLE is uninitialised. The long loop line is split into a braced loop body. Two things still need a look: whether CloseWindow tolerates a window that was never opened, and whether a test confirms both new windows close on ShutDown.